The ranking test file for the fastest-times report does not follow the project's formatting conventions. Its includes put gtest and the standard headers first and the header under test in the middle, when the usual order puts the tested header first, then project headers, then system headers. The trailing comments in the age-case table and the swim calls use ragged padding. One expectation is split across two lines where the column limit allows it on one. The file should match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now the file opens with gtest, string and vector. After them come db/Codes.h, reports/FastestTimes.h, reports/RankingStatements.h and reports/ReportsFixture.h. Since FastestTimes is the unit under test, the convention that is probably configured puts its header first and on its own. That placement also checks that the header compiles without other includes before it. Next come the other project headers, then gtest and the standard library headers as one final block. Moving reports/FastestTimes.h up and sending the system headers to the bottom does that. Including the same set of headers in a new order should not affect anything, because these headers are expected to stand on their own.

The remaining work is whitespace. In the table of cases for AgeIsTheTwoDigitYearAgeAtEachSwimsMeet, several rows have extra spaces before the trailing comment. A few rows are padded to line up, and it is not done evenly. The formatter wants one space before a trailing comment inside a braced list, so the rows with comments lose that padding. In OneSwimmersSwimsFallIntoTheAgeGroupOfTheirOwnMeet, the opposite applies. The two swim calls sit on adjacent lines and both end with comments, "age 10" and "age 11". The formatter lines those comments up, so the shorter first call gets more spaces. I keep each comment's wording exactly as it is. The comments record the quirks being tested: an 11th birthday read as 10, a 10th birthday still read as 9, a zero day count read as 99, and a lone number that ranks nobody.

In CandidateAndRelaySearchesUseTheEventsIndex, the EXPECT_NE that looks for "Events USING INDEX Events_StrokeKey_Distance_CourseKey" currently puts its streamed details on a second line. The whole statement fits on one line under the column limit in use, so I join it. I don't change the string literal at all, because the test depends on that exact text from the query plan.

No new test is needed, since this is layout only. What matters is that the existing tests keep their meaning. The case table keeps the same values in the same order. The include set compiles the same way. The fixture and the namespace wavelog::reports::test are unchanged. Other files may get the same treatment, but I still need to check whether they do.